The CSV rules (separator ";", quoting, CR LF line ends, the UTF-8 byte order mark, ISO 8601 times with offset) live in the live-recording module. The journal export and the loop-check CSV borrow them from there, and the journal even re-spells the line end and BOM itself. One definition should serve every CSV the program writes, so all exports stay identical in form and don't depend on the live recording code.

Today the live recording header declares CsvSeparator, csvField, isoDateTime and withCsvExtension, and its source keeps private LineEnd and ByteOrderMark constants. The journal CSV includes the live recording header just to reach csvField, isoDateTime and CsvSeparator. It builds its own line lambda and hard-codes "\r\n" and the BOM bytes. The loop check reaches into the live namespace the same way. So there is a shared format with no shared home. I am moving it into a small tools module: the separator, field quoting, the ISO time with offset, the line end and BOM constants, a line joiner and a whole-document builder. The live code and both other users then include that instead. An extension helper could stay a live function, but it is a file-naming rule rather than recording logic, so it leaves this header too. Its callers probably still need a look to point at its new place.

Within the recorder, joined() becomes a call to tools::csvLine. The header and row writes use the shared BOM and line end. The behaviour must not change: ";" separation, quoting on separator, quote, CR or LF with doubled quotes, an explicit offset even for UTC, and a BOM only on the first line. Tests should pin csvField quoting, isoDateTime with positive, negative and zero offsets, and byte-exact output of a journal document, so the moved code matches what was written before.